The texts a record shows are produced in two places for both devices: the value table produces them for the value pages, and a set of separate per-value text functions produces them for everyone else. For the balancer those functions are only thin wrappers, so they can drift from the table without anyone noticing. The wanted outcome is a single source: whatever needs a value's text goes through the same table-driven path the value pages use, and the duplicates disappear. The tests and the fuzz harness should check that path so it stays correct.

Today the test table in check_tw_texts calls one function per value: tw_i_limit_bat_text, tw_u_absorption_text, tw_input1_text, tw_input4_text, tw_cell_voltage_text(i, 15), tw_station_id_text, and so on. The code-table test calls tw_charger_mode_text, tw_output_state_text, tw_u_equalize_text, tw_bat_temp_text and tw_date_text directly. The Celvo test checks the serial number through celvo_device_id_text. On the balancer side that function only returns celvo_value_text(r, celvo_value::serial_number). celvo_timestamp_text and celvo_time_text are the same kind of one-line forward. So the tests cover the wrappers, while the value pages read texts through the field table.

I am dropping the wrappers and having every caller ask the table. For the balancer, that means removing celvo_device_id_text, celvo_timestamp_text and celvo_time_text from the texts header and source. I keep celvo_firmware_text and celvo_date_text, and a header comment points readers to celvo_value_text in celvo_fields.h. Celvo::get_device_id switches to value_text(celvo_value::serial_number). TW_Device::write_log_record gets the station from tw_value_text(newest, tw_value::station_id). get_cell_voltage_text uses value_text(tw_value::u_cell, cell) and keeps its bounds guard. The fuzz harness calls the table path for charger mode, GPS latitude, cell 16, serial number and received. tw_device_id_text and tw_timestamp_text are not table values, so they stay as they are. Whether any other callers of the per-value tw functions remain still needs a grep before those functions go.

In this test I could write a lambda for each row, the way the cell 16 row already does. But the table has about two dozen rows, so I add a small helper, text_of(v, index = 0). It captures the value and index and returns the one-argument std::function that text_case expects. Rows for rows that stay off the table, the device id and the timestamp, keep their plain function pointers. I include tw_fields.h and celvo_fields.h directly so the test does not rely on them coming in through other headers.

The repeated values are the edge case that matters. Input1 and Input4 become tw_value::input with index 0 and 3. Cell 16 becomes tw_value::u_cell with index 15. An off-by-one in how the table indexes a repeated register would show up here as a wrong number rather than a compile error. The expected strings stay exactly as before, including the "1.2" for 1.25, so the table must keep printf's rounding.

The code-table test keeps its tricky inputs, now read through the table. The charger mode is the low byte, with 0xAB in the high byte. The output state is the high byte, with 0xCD in the low byte. U_equalize reads "-/-" once it differs from U_absorption. A bat_temp of -200 tenths must print "-20.0", never an unsigned reading. A packed year of 127 must give "2127-12-31". These show that the table applies the same rules the wrappers did, not merely the same scaling.

The test should pin down that every value the old functions covered still gives the same text through tw_value_text and celvo_value_text. That covers indexed lookups, code tables, the signed temperature, the equalize rule and dates. The Celvo serial number at 65535 must still read "65535". The fuzz harness then runs the same table calls on arbitrary register images, so an index the table does not handle would surface there too.